Host state, patch and bank XML come from outside, and a text nested hundreds of thousands of levels deep drives the XML reader into recursion until the stack runs out, which crashes the plugin and its host. Such texts should be refused and leave the processor untouched, the way document type declarations already are.

Today parseXmlText refuses any text that carries a document type declaration, because JUCE's reader expands self-referring entities until the stack runs out. The reader also recurses once per level of element nesting, so a plain "<Orvel>" followed by a huge run of "<a>" overflows the stack just the same. Nothing Orvel writes nests deeply, so the parser should refuse such text before the reader sees it. Counting tags naively is not enough: "</a>" or "/>" can sit inside attribute values or comments, and "<" can sit inside a reference name. The depth check has to scan the text structurally, while hand-edited files with comments, processing instructions, CDATA and character references still load.

In this state test I add a "deep nesting" blob of an "<Orvel>" followed by 200000 "<a>" opening tags and expect it to be rejected with nothing changed. I also drop the version attribute from the entity case, so that case probably shows the declaration is refused whatever the root carries. Bank files get a matching nested case, and the parser gets its own tests covering the tricky forms.